Every enemy class restates facts about its artwork in its own traits: sprite frame count, which cell or offset the hit box uses, and explosion frame size and count. Every spawn site also passes a full box and hit half-sizes. These facts belong to the asset, not the enemy or the level script. They should live once per asset kind, so that spawning an enemy needs only its position.

Today OeilRB's kTraits carry AssetKind::OeilRB plus spriteFrames 2, hitCell 1 and a 160 by 120, 16-frame explosion. Its constructor takes an SDL_Rect box and hitHalfWidth/hitHalfHeight from whoever spawns it and passes them on to PhasedEnemy. CubeDevil, Yeux, Delta, Crabe, Roue and Triangle repeat the same pattern with their own numbers, so one asset's geometry ends up spread across the enemy file and every level placement. I plan to point .kind at a shared per-asset entry, catalogue::kOeilRB, and drop the duplicated geometry fields. Timing stays local: explosionFrameMs 40 and firstExplosionFrame 1 are behaviour, not artwork. The constructor then takes only x and y. Probably PhasedEnemy and RegularEnemy build the box and hit extents from the catalogue entry.

The base must set box before the subclass body runs, because Yeux reads box.x and Triangle's sideDx initializer does too. The entry has to express both hitCell and hitOffset, since Delta and Crabe use offsets. Every spawn site has to switch to x and y. A test should check that each enemy's box size, hit half-sizes and explosion geometry match the values levels passed before.